The progress-parsing benchmark feeds lines in an older shape. Progress output from yt-dlp probably now also carries which fragment is downloading and how many there are. The benchmark's synthetic stream should match that, so the timing reflects real long fragment downloads.

Today progressStream builds progressLines lines of the form TKP|abc123|downloading|downloaded|NA|5242880.0|speed|eta. Each line ends after the eta field. The progress template and its parser probably gained two trailing fields for fragment index and fragment count; I still need to confirm that against the template and the parser. If so, the benchmark measures a line shorter than real output, and its numbers mislead. It may even exercise a fallback path instead of the normal one.

I'll append the fragment index as i / 40 and the count as progressLines / 40. That gives a few dozen progress lines per fragment, which is what a long fragmented download looks like, and I'll update the comment to say so. I keep everything else as it is, the downloaded/speed variation and the bestSeconds timing, so results stay comparable. One edge case is that integer division can make the last index equal the count when progressLines is not a multiple of 40. That should be harmless for timing, but the parser still needs a look to see whether it tolerates it. The parser's own tests probably also want a case with the new fields.